When this output is not multicasting, its thread is told to sleep for an hour. If multicast is switched on later, or anything else relies on the thread waking regularly, discovery can lag by up to an hour. Non-multicast mode should wake within the same longest sleep as multicast mode before its first frame.

NextTickUs has three outcomes today. Without m_multicast it returns nowUs plus a hard-coded hour. With multicast but before the first frame (m_everSent false) it returns nowUs + MaxSleepUs. Once frames have gone out it returns m_lastDiscoveryUs + DiscoveryIntervalUs. The hour is the odd one out. m_multicast is probably a setting that can change while the thread runs, and no other wake-up is guaranteed. In that case, turning multicast on can leave the thread asleep for up to an hour before it sends its first discovery packet. The fix is to fold the non-multicast case into the same "nothing scheduled yet" bound, so the whole method becomes one condition: discovery timing applies only when both m_multicast and m_everSent hold, and otherwise it is nowUs + MaxSleepUs. I considered keeping the long sleep and waking the thread whenever the setting changes. That would need signalling I would rather not add when a bounded sleep is enough. I still need to check how the caller treats a returned tick, for example whether it clamps it anyway.

The edge case to keep in mind is multicast off while m_everSent is true. This must now give MaxSleepUs, not the discovery schedule. Tests should cover all four combinations of m_multicast and m_everSent. Only the case where both are true should return m_lastDiscoveryUs + DiscoveryIntervalUs. The other three should return nowUs + MaxSleepUs. The comment also needs rewording to say discovery matters only once a multicast stream has begun.